The list windows can only be worked with the mouse. There is no Ins to add, no Enter or F2 to change, no Del to delete. In a picker, Enter in the search box does not pick the row that was found. Keyboard users need these keys to behave the same way in every list, so that they do not have to reach for the mouse.

ListForm connects its add, change and delete buttons to clicks only. Its eventFilter passes search-box key presses to ui::searchBoxKey, so Enter there has no way to pick a row. I'd rather not give each window its own keyPressEvent. I'll add one helper on the Form base, bindListKeys, that binds QShortcuts to the buttons. Each shortcut presses its button only while that button is visible and enabled, so role and mode rules apply to the keys too. Ins and F2 get window scope. Enter and Del get widget scope on the grid, because in an edit field those keys must keep typing and erasing.

In ListForm, Enter in the search box needs its own handling while in picker mode (mode != 0). It should call changeOrChooseClick only if changeButton is shown and enabled. It swallows the key in every case, so Enter never reaches searchBoxKey. The maintenance journal also needs the binding. Tests should check that Enter in a picker's search box chooses the row, that a hidden or disabled button ignores its key, and that Del in a text field still erases.